When an import replaces a return, the old one is archived in the current database, but nothing lets a user bring it back. The tool also does not show which archived copy a log line refers to, and there is no way to drop old archive copies. The wanted outcome is that a user can restore an archived return by its archive row, review it and re-import it, with the log recording it as restored.

Today the control only knows one way to fill the list: execuçãoVerificação runs a check over a file chosen in butSelecionarArquivo_Click. It clears ArquivoOrigem/Sha256Origem, deletes the temporary database and builds a new one through ConsPre. An archived return already sits in the current database, so a restore should not go through a file at all. I'll add restaurarArquivado(arquivamento) to ctlOrlan. It opens the current database, replaces the temporary one with a database holding just that return (extracted by BancoAtual::extrairArquivado), and shows it exactly as an accepted check would. That way Importar reuses its existing path, including the question before it replaces the return for the same IE and month, instead of my writing a second import.

To avoid duplicating the teardown and the list setup, I'll split descartarBancoTemp and mostrarAceito out of execuçãoVerificação. ArquivoOrigem becomes "arquivamento N" with no SHA-256, and a flag marks the run as a restore for the log. If anything fails partway, nothing half-built may stay under the temp name, and FinalizouLeitura must still be raised. An archive id that doesn't exist reports kErrNoCurrentRecord and leaves the list empty. I'll also expose lerHistórico so the archive id shows in the log lines. Tests should pin the origin text and the missing-id status.